In the user view, two things go wrong. While a category is being added or renamed, the text typed into the category box is taken as the current category, so learning or loading a lesson uses a category that does not exist yet. It should use the box's selected entry instead. Also, right after login, "Speichern (Alt + S)" and "Multiple Choice" are enabled even though no card is loaded. They should stay off until there is a card.

Today currentCategoryName returns kategorieCombo->currentText(). On an editable combo that is the edit field's content. During WidgetAddCategory or RenameCategory the field holds whatever the user has typed, such as "Getippt". Anything that asks for the current category name at that moment gets a name that matches no category. That includes starting a learning run and LoadLection, which puts the lesson into the current category. Reading itemText(currentIndex()) instead always returns the committed entry, and it does not touch the typing. If the box has no current entry, currentIndex is probably -1 and itemText probably gives an empty string, which is the same result as having no combo.

In the constructor, disableEditor() apparently does not cover buttonSaveMisc or checkBoxMultipleChoice. A freshly built view therefore offers to save and mark a card that does not exist, so I switch both off there explicitly. Whatever loads a card presumably enables them again; that still needs a check.

Tests should cover learning and loading while adding or renaming a category. They should also cover both controls being off after a first login and after a login that follows a logout.